When a data file is received only partly, because the transfer was interrupted or some records are damaged, the file list still shows its cell count as "1 - N", where N is the count the header announces. The user cannot see that cells are missing. The list should show how many cells were actually received out of how many were announced, and a tooltip on the row should explain why.

A second problem is in the results. Whether a reading is loss-of-signal is judged by its number alone. The valid range depends on the unit, so inch readings are judged wrongly. The highlighting in the results must judge each reading in its own unit.

Today FileRowTexts builds the count column from the header alone. A records value of 0 or 255 gives NoRecordsText(), and any other value gives "1 - records". The cells actually held in the DataFileRecord are never consulted. A file whose cell list is shorter than its header promises therefore looks complete in the files view. FillFiles sets only text and alignment, so nothing else on the row hints at trouble.

I will split the count logic into four cases. The 0/255 "no records" case comes first and keeps its text. A file that is not incomplete keeps "1 - %1" exactly as now. An incomplete file with no cells at all shows "0 из N", because "1 - 0" would be nonsense. An incomplete file with some cells shows "1 - held из N". The judgement itself lives in DataFileRecord::IsIncomplete(), which other places such as the save message and the label note also use. That keeps the rule in one spot instead of comparing cells.size() to header.records here. A new FileRowToolTip returns an empty string for complete files and a sentence naming both counts otherwise. The same tooltip goes on both columns so that hovering anywhere on the row explains it.

Counts can change after the list is filled, for example when a receive finishes or is cut short. Rebuilding the whole model would lose the selection and the current row. I will add UpdateFileCounts, which rewrites only the count text and the tooltips in place. It falls back to FillFiles when the row count no longer matches the file list or the model does not have two columns, since patching a mismatched model would put texts on the wrong rows. Null item pointers are skipped. The callers that should use it instead of FillFiles still need a look.

The second part is the validity check. FillResults currently returns bare floats and calls IsValidValue(value) with no unit. Statistics also get plain floats, so an inch reading such as 0.23 is measured against millimetre bounds and called LOS. I will make FillResults return CStatistics::Reading pairs of value and CCellDecoder::UnitOf(cell). Validity is then judged per cell with IsValidValue(value, unit) for the LOS background, and the caller's statistics judge each reading again in its own unit. The alternative suggested by the old code, ValuesFromResultTexts, parsed numbers back from the displayed text and lost the unit. It goes away together with the float overload of Compute, and the benchmark and tests move to Readings.

There are edge cases to keep in mind. Records of 255 must still read as "no records" even if cells exist. Incompleteness reported for an empty cell list must not print "1 - 0". UpdateFileCounts on a null model must simply return.

Tests should pin down the following. FileRowTexts should give the three count forms. The tooltip should be empty for complete files and name both counts for incomplete ones. UpdateFileCounts should change text in place when the shape matches and rebuild when it does not. FillResults should return the right units and shade an inch reading that is LOS while leaving a valid inch value such as 0.23 unshaded. The boundary tests near the single-precision values closest to 0.4 mm and 600 mm, in both units, should agree with what the statistics count as valid.